The trailing comments on the `WindowEnvironment` members do not line up. The `settingsPath` and `preparationProblem` comments start in different columns from the ones above them, which makes the struct harder to scan. They should share one column, with no change in behaviour.

The struct lists `baseDirectory`, `defaultDirectory`, `settingsPath` and `preparationProblem`, each with a trailing comment. Those comments drift: `settingsPath`'s starts further left than the others, and `preparationProblem`'s starts further right because the name is longer. It is purely cosmetic, but this struct documents what the conversion window takes from the process. Readers come here to compare the fields, so ragged comments get in the way.

I align the first three comments to the column that the `preparationProblem` comment already uses, since that member has the longest name and is hardest to move. I leave the `prompts` and `firstArgument` lines as they are. `firstArgument`'s comment is in a different column, but changing it goes beyond the drift I set out to fix. I only change whitespace inside comments' leading padding, so types, names, defaults and layout stay identical. No test is needed, and nothing else has to change.